The form's test suite leaves two promises of the main window unchecked. The first is the depth of the undo history: the window keeps the newest five pictures, but no test runs enough commands to overflow it. The second is the fit view: no test checks that a fitted picture of any shape is shown whole, as large as the viewport allows and centred. Both should be pinned down, for wide, tall and small pictures. Without these checks, regressions in undo depth or in fit geometry could go unnoticed. One long expected-value line also wants wrapping.

The form tests already cover undo in outline. One test runs a CLAHE command, resets, and then checks that nothing can be undone. None of them goes past the history's capacity. The window keeps the newest five pictures, and the part I want to test is where the oldest entry drops off. After seven commands, five undos should each restore the exact picture that came before them. A sixth undo must not be possible, and redo should then step forward through the same five pictures in order. The fit mode is in a similar state: it can be switched on with the F key, but nothing checks the geometry it produces.

For the undo test I open a small 8-bit picture and record its pixels. Then I apply CLAHE seven times, each time with a different TileX value from 2 to 8, and keep the pixels after each run in a vector of steps. If two runs happened to give the same image, an undo check would pass for the wrong reason. So I assert that every new step differs from the one before it. Undo then walks back from step 7 and compares the image with steps 6 down to 2. After that, CanUndo must be false. Redo walks forward and compares with steps 3 through 7, and at the end CanRedo must be false. I compare against real earlier images with COMPARE_PIXELS rather than only counting CanUndo calls. That way a history that kept the right number of entries but the wrong images would still fail.

For fit, a data-driven test covers three cases: a wide 2000×300 picture, a tall 300×1400 one, and a small 120×90 one that has to be enlarged. The small case matters because fit should scale up as well as down. I make the window active before sending the key, so the shortcut actually reaches it, and then check Fitted(). The viewport area comes from the container's ScaleWidth and ScaleHeight. The shown size is the picture size times ZoomFactor(). The picture must fit inside the area in both directions, with a 1e-6 tolerance, and it must match the area in at least one direction. That is what "as large as the viewport allows" means.

For centring, I use the scaled view's Origin(), which is the picture point at the viewport's corner. Multiplied by the zoom, the negated origin is the left or top margin in screen units. Twice that margin should equal the leftover space on each axis. On the axis where the picture fills the viewport, the leftover is zero, so the same check also covers that axis without special-casing it. If the assertion that the picture fits fails, I print the shown size so the failure is readable.

Separately, one existing line that builds the expected Equalized result is too long. I wrap it with no change in meaning.